Session notes read from a file keep any trailing NUL bytes after the RTF content, such as a writer's end mark or padding left by a crash. Those bytes are not notes. A loaded session's notes should equal the RTF text alone, so they compare correctly and nothing carries that junk forward.

In `TA131Session::ReadNotes`, `ReadRtf` classifies the bytes. Not-RTF and truncated input are refused with a formatted message. On `TRtfStatus::Complete`, the whole buffer moves into `notes`, including any trailing NUL bytes. The bytes are probably read up to a limit, so a file padded with zeros passes the RTF check and still arrives with zeros on the end. I strip the trailing NULs only in the Complete case, just before the move: erase from `find_last_not_of('\0') + 1`. If the buffer is all NULs, `npos + 1` wraps to 0 and the erase clears everything. In practice ReadRtf should not return Complete for that input anyway.

Stripping in ReadRtf instead would change the status it reports, so I keep the trim at the point of storing. Interior NULs stay as they are. The existing bounded-reads test should pin that notes come back equal to the expected text. Because a mismatch may differ only by invisible NULs, I'll make the failure message print the size.